When a program starts with an empty or missing argv[0], the Qt application name and the window title both fall back to a hard-coded "vantorix". Each executable, such as the probes, should instead report its own name. Then windows and the QApplication identify the right program rather than a generic placeholder.

Right now EnsureQApplication and TApplication::Title each check whether ProgramName() is empty and substitute "vantorix". In RunProgram, Name becomes argv[0] when argc > 0 and the empty string otherwise. An empty argv[0] stays empty there and is only patched later, in two separate places, with a name that fits no particular program. I want one source of truth instead. RunProgram takes the program's own name from each main and uses it whenever argc is 0 or argv[0] is an empty string. Then ProgramName() is never empty, and both call sites in this file can use it directly. Keeping a per-site fallback would just duplicate the decision and keep the wrong default.

Every RunProgram caller has to pass its name; the probes pass "handoverprobe" and "probe", and any other callers still need a look. Title keeps stripping the directory and the extension. A test should check that an empty argv[0] yields the supplied name in both Title and the QApplication argv, and that a normal path still gets trimmed.